The main window holds every page by a hard-coded member and decides in one central place what each page does when it becomes current or when the window closes. The help page's own work is part of that central code. That work is opening its lookup queries, loading the settings controls, showing the automatic-backup folder and running the backup on close. The help page should own that work, so the main window can treat its pages uniformly from a single table.

Today TTabHelp is a plain QWidget. Beyond building its controls and binding LookupLists to the data module, it does nothing by itself. The main window reaches into it by name, for example TabSheet5->Edit213, and probably does the page-shown and closing work itself. Now the main window is moving to a table of pages, each made through a common Page base. So each page has to carry its own behaviour behind Page's hooks, which are shown(), dataChanged() and closing(). For the help page, shown() opens qcytj, qcj and qwj with their ordering queries and calls LoadSettingsControls(). dataChanged() copies GlobalSettings->strautobf into Edit213. closing() passes Edit213's text to AutomaticBackup. That needs the autobackup, datamod and querysteps headers here.

I'd rather not keep a switch on page identity in the main window. Every per-page special case would then stay centralized, and the tests that now find pages by type through page<T>() would still depend on the main window's internals. The main window still has to call closing() on its pages when it closes. The tests should pin down that Edit213 shows the stored backup folder, and that leaving the window backs up to what the edit holds.